The usbio header declares several functions that nothing in the project calls today: usbio_attach_matching_devices, usbio_read_int, usbio_control_msg, usbio_get_endpoint and the calls after it, usbio_set_timeout, and the two configuration-line helpers. A reader cannot tell whether these are dead code that can be deleted or entry points kept on purpose. Each one should carry a short note saying it is deliberately kept although unused. That way nobody removes them by mistake, and a cleanup pass has a clear answer.

The header declares the USB access layer and documents some entries with one-line comments on their behaviour: the bulk time-out default of 60000 ms, what `size` means on entry and return, and the interface number being -1 for a number out of range. Several declarations have no callers in the project as far as I know. That should still be confirmed with a search before I write the notes. The header gives no hint that these functions are kept on purpose, so they look like candidates for deletion. The same short phrasing is being applied across other headers in the project, and I want this file to match. I prefer a comment to removing the declarations or marking them with an attribute. Removing them would throw away API that is probably meant for later use. An attribute could change compiler warnings, and the need here is only documentation.

Where a block of neighbouring declarations is unused, one plural note ("these") covers the group, and singular entries get "it". The note on usbio_set_timeout goes under the existing time-out comment so that the behavioural description stays first. For usbio_get_endpoint and the configuration setters, I need to check which of the following declarations really lack callers, so that "these" does not overclaim. Since only comments change, behaviour stays the same, and there is nothing for a test to pin down. A clean build is enough.